The parallel-extraction test, which compares what each thread count extracts against one-entry-after-another extraction, is unreliable. Files whose data failed keep the time they were written, so the comparison is meant to ignore those times. That does not happen: the check for "recently written" compares against a clock that uses a different scale from the file times in the snapshot. When the trees differ, the failure only reports thread counts, so nobody can see which file or attribute disagreed. I want the comparison to ignore write-time noise and failures to show both trees.

Right now Extract takes std::time(nullptr) minus 120 seconds as the cutoff. Any node whose mtime is at or past that cutoff gets its mtime set to 0. But Snapshot has been filling mtime from the raw file_time_type count since that clock's own epoch. On libstdc++ that epoch is in 2174, so the numbers never line up with Unix seconds, and the zeroing either never fires or fires wrongly. Snapshot is being changed to report seconds since 1970, using an offset between the file clock and the system clock.

Even with that fix, I don't want to pit std::time against file times. The file system's clock, the rounding in the offset conversion, and timestamp granularity can all drift from the process's wall clock. So I'll get "now" the same way the tree's times are read: write an empty file into a fresh test_util::ScratchDir, snapshot it, and take its mtime minus 120. Both sides then go through the same conversion. An edge case is an archive entry whose stored time really falls within the last 120 seconds; it would be zeroed too, but it would be zeroed the same way in both runs. The <ctime> include becomes unused, and I need <map> for the new helper.

For diagnosis, I'll add a Describe helper. It prints each node's name, a trailing slash for folders, content size, mtime and mode, and the EXPECT_TRUE message gets the sequential tree "versus" the parallel tree. The test should then pass for every fixture and thread count, damaged archives included. A real mismatch would list every entry of both trees.